Several places in the web code parse decimal numbers out of request text by hand, each with its own std::from_chars call and error checks. The same goes for finding the end of a request head. Event-id parsing, query numbers and head scanning should share one consistent parser, so their behaviour cannot drift apart.

CEventLog::ParseId first checks that the text starts with m_epoch followed by '-', and that at least one character comes after the dash. It then runs std::from_chars over the rest into a uint64_t. It rejects any error, and any trailing characters. The Number helper in the handlers repeats this pattern with a max bound, and WaitForHead has its own head-scanning logic. Keeping three hand-rolled copies invites subtle differences, so I am moving them onto a shared requesthead module. Here the suffix after the dash goes to requesthead::ParseNumber as a string_view, and its optional result is returned directly.

I still need to confirm a few things. ParseNumber should reject empty input, a sign or whitespace, trailing junk, and overflow, just as from_chars with the end check did. It should return something that converts to std::optional<uint64_t>, and calling it with no max should mean no upper bound. The <charconv> include goes away in this file. Tests should pin down that "epoch-42" parses, and that "epoch-", "epoch-4x", "epoch-+4", a wrong epoch, and a value past uint64 range all fail.